The console tool leaves no lasting account of its runs. A run should be able to append a record of itself (when and where it ran, as whom, and how it ended) to a shared log file. Concurrent runs, possibly over a network share, must never tear or interleave each other's entries.

The platform header declares timing, fault handling and file primitives, but nothing a run record needs. There is no local time paired with its UTC offset, no computer or user name, and no way to append to a shared file. Writing through the existing whole-file paths would mean reading the file and rewriting it, which races between processes. So I am declaring a time stamp that takes both the local time and the offset from one instant. I am also declaring the name lookups, which return empty when unknown, and an append that writes in one go. On POSIX, O_APPEND is atomic on a local disk but not on every network file system. On Windows, appending without FILE_WRITE_DATA covers SMB, but some servers and Wine may not guarantee it.

For those cases I am adding an advisory lock with a bounded wait of about five seconds. After that, or when a drop-box share refuses the read access locking needs, the write goes ahead unlocked rather than failing. The append records no failure. I am also adding a way to forget the last recorded failure, so the console can tie a raised failure to its own system call. Tests should pin down creating a missing file, appends that come out whole under concurrent writers, and the sign of the UTC offset.